The catalogue test that scans a whole shelf is too easy on the code. All scanned volumes get the same cover image, so if one album ended up with another volume's cover, nothing would catch it. Only the first added album has its fields checked; the others get nothing beyond the image. The count never goes past nine, so the two-digit "albums en attente" and undo texts are never exercised. I want the scenario to add ten new albums plus one already held, each with its own cover, and to check every added album's fields and image.

Today `etagere` seeds the collection with one album, "Titre 3" as volume 3 of "Étagère". It then scans ten ISBNs, faster than the stub server answers, and cancels a cover search partway through. The held volume sits in the middle of the list at row 2. Nine albums are added, and after that `resume` is compared for a single album, the one at index 1. The loop over the remaining albums only checks that each stored image equals one shared `couverture` image. Because every volume's cover has the same bytes, a cover written under the wrong `Étagère_Tome_N.jpg` would still pass. So would a cover fetched for one notice and saved for another. That matters most here, because scans overlap and a cover search is cancelled mid-flight.

First I make the covers tell the volumes apart. The test gets its own handler for the cover path, and it builds a 60×60 PNG whose varying parameter comes from the number after the last 'b' in `idArk`. That probably ties each image to its volume, so each one differs. The stored image for album i can then be compared to the image built with 100 + i. If that mapping turns out not to hold for the `idArk` values the SRU stub returns, the comparison will fail loudly, which is what I want.

Second, I raise the scan to eleven barcodes: ten new ones plus the held volume, which I move to "Titre 11", volume 11. That puts the held row last, at row 10, and makes every count a two-digit one: "10 albums en attente" and "Annuler l'ajout de 10 albums". It also mixes "Titre 1" with "Titre 10" and "Titre 11", so any code that finds a volume by a title prefix would fail. I keep the cancelled cover search before the answers are in. With more scans in flight it now covers a wider window for lost or crossed replies.

I replace the single `resume` check with a loop over albums 1 to 10. Each album must match series, volume i, "Titre i", the two authors, the publisher, and the image path `images//Étagère_Tome_i.jpg`. Its image bytes must also be that volume's own PNG. The edge case still applies: ticking the held row by hand must not slip it through, and the status has to report "Album Titre 11 de la série Étagère déjà existant." After undo, the catalogue fingerprint must equal the one taken before adding. The list must show only "Titre 11".

Everything after that follows from the renumbering. The row scanned twice (ISBN 4) still must not add a second row, so the count stays at 11. The re-scan of ISBN 1 after adding is still checked against row 1. The entry-form part renames the held volume to "Titre 11 (réédition)", and its stored path becomes `Étagère_Tome_11.jpg`. The SRU handler still takes the volume number from the four digits that start eight characters after the beginning of "978". Since `isbn(i)` probably pads i, 10 and 11 should decode the same way 1 to 9 do.

Together these checks guard that a shelf of scans, handled out of order with a cancelled cover search, gives each volume its own data and cover. They also show that one undo step removes the whole batch. The dialog's column widths and the new screenshot step are elsewhere and do not affect this test. The count texts might break at ten if they were built specially for singular or small numbers, so the test now asserts them exactly.